A DXF file Petalwright writes holds the mesh but not the settings that made the flower, so it cannot be handed back later to start the same flower again. Other output formats are gaining the flower's record for this purpose, and DXF should too. The record must survive the file's Japanese code page and must not upset CAD programs that open the file.

Right now the DXF writer's head function builds the HEADER section from the mesh bounds, the ring count and the petal count only. It declares AC1009 and $DWGCODEPAGE ANSI_932, so any text it writes is read as Shift-JIS. writeCadDxfFile already receives a CommentInfo, but head never uses it, so the parameter texts and seed are lost. To carry them I pass info into head and write one group 999 comment as the very first pair, before the SECTION/HEADER pair. DXF readers skip 999 comments. The shared flowerLine(flowerRecord(info.parameterTexts, info.seed)) gives the same text the OBJ comment and the GLB asset extras use, so one reader can find it in any file. That line is ASCII, so the 932 code page cannot change it. I choose a comment over a header variable or an XDATA/APPID entry because those would need registration and could upset stricter importers, while a 999 line is ignored by readers.

Two cases still need care. A 999 group that comes before the first section has to be accepted by the programs we target, which I should confirm. The record line must also contain no newline. A test should write a DXF, check that it begins with 999 followed by the flower line, and read it back through readFlowerFile to get the same parameters and seed.